Checks that a sync's data file and its archive agree are only available inside the command-line sync test: counting a file's whole record lines, and counting the records an SQLite archive holds. Other sync tests, probably including ones for the main window's sync, need the same checks. They should be shared test helpers with unchanged behaviour, so every test counts records the same way the archive does.

Today the CLI sync test has a file-local `recordLines` and a private `archivedRecords` member that opens `database()`. The first splits the file on '\n' and drops the last piece, so a line the file ends part-way through never counts. It then counts only lines that start with a dd/dd/dd date and a comma, which skips the comment block and the header line. The second opens an `Archive::Store` with `ExistingOnly` and returns -1 if that fails, so a missing archive is reported rather than created. Both are generic, so I'm moving them as inline functions into the `ArchiveFiles` namespace of the shared test header. The archive path becomes a parameter instead of the test's own `database()`. That header then needs `core/archive/Archive.h` and `QRegularExpression`.

The CLI test keeps a one-line `archivedRecords()` wrapper that passes `database()`, and calls the shared record-line counter. The store opens and closes on the test's thread, which is separate from the worker connection the import now uses. A test should still show that after a lost link the import's added count equals the file's whole record lines, and that the archive holds exactly that many.